When the picture editor's Save cannot write the picture library file, the user gets no message. The picture stays in memory and the dialog closes as if the save worked. The same thing happens with other user saves in the picture library and chat windows. A failed write should show the error box, so the user knows the file on disk is out of date.

Right now PictureEditorDialog::Save packs the drawing and either appends it or overwrites the edited entry. It then calls SavePictureLibrary and throws the result away, and its comment says nothing is shown, "as every store save does". The dialog has no way to report a failure because it is given no Asker. I'm not adding a check and message here. I'll route the save through a shared helper, SavePictureLibraryOrSay, in the user_saves header. PictureLibraryDialog::DeleteSelected saves the same file and should report the same way. Import, Export and ChatWindow::SaveAsText build their message with WriteFailureText and errno.

The constructor needs an Asker& that the dialog stores as a member. The header declaration and comment change to match, and the one caller, OpenEditor, passes *services_.asker. The in-memory behaviour stays as it is: the picture remains in the library and the dialog still closes with 1, so OpenEditor still refreshes the list. A test should make the library path unwritable, call Save, and check that exactly one failure is shown and that exec still returns 1 with the picture in the list. It should also check that a successful save shows nothing.